The "Отчет" button on the main form opens the report data dialog, but accepting it does nothing more. The report viewer never opens on the chosen document. The menu's "О&тчет" item and the two reference-list items under "Справка" are also not wired to anything. Accepting the dialog should open the viewer on the selected report, using the current supplier and buyer, the dialog's fields and the VAT rate. The menu report item should reopen the viewer on the dialog's last choices. The reference items should show their lists.

Right now sbReportClick only runs Modal::exec on formDataToReport and throws away the result. Its comment even says the viewer opens "when the dialog was accepted", but no code does that. The Report1, N10 and N12 actions have no connections in connectPlants, so those menu items are dead.

I'll check the exec result against QDialog::Accepted. On accept, sbReportClick calls a Report1Click handler, which the menu item also uses, so both paths fill the report variables the same way. That handler sets SupplierIndex and BuyerIndex from the order combo boxes plus one, because entry 0 is the neutral one that matches no enterprise. It takes fields from formDataToReport, sets vatText from Shared->ndsPercent(), and calls execReport with the dialog's cbReport index. A cancelled dialog must not run the report. The menu item deliberately skips the dialog and reuses whatever the dialog last held. N10 and N12 call sspForm->sShow with 0 and 1. The connections go through ErrorDisplay::connect like the existing buttons.

Other places need changes too. The header needs the new handler declarations. Form creation has to keep Report and sspForm, built on the database and the main form, so that they exist before the menu can use them. The report data tests currently click sbReport and expect nothing more than the dialog. Now the viewer opens as well. In the test catalogue there are no templates, so the viewer probably shows a message first, and the script has to close two more windows. The test should check that nothing unexpected appeared and that the last caption is Report's window title.